The agent server's send and idle deadlines are measured on the real steady clock, so the test that a stalled reader is abandoned while others keep being served depends on wall time. On a busy machine a reader that is really keeping up can look stalled, and the test itself has to sleep through a full send timeout and then check elapsed time. The aim is a server whose deadlines can be driven by time the test moves by hand. Production behaviour must stay the same, and the send-limit test should become deterministic and fast.

Right now the server core reads time straight from std::chrono::steady_clock through a file-local SteadyClock alias. The accept-pause deadline, each client's deadline, the poll timeout computed from the earliest wakeAt, and the now passed into apply, acceptClients, service, write and dispatch all come from SteadyClock::now(). A test has no way to reach that, so AnswerNobodyReadsIsAbandonedWhileOthersAreServed has to wait out a real second-long sendTimeout and assert that at least that much wall time has passed. The real weakness is the other direction: under load, a client that is reading can miss a deadline and be cut off.

I want the core to read time through an injected clock. The runtime already has a Clock abstraction with a LiveClock, and its now() gives a Duration rather than a time_point. So I give Core a const shared_ptr<const Clock> and change the deadline fields, the wakeAt sentinel and every now parameter from SteadyClock::time_point to Duration. That removes the alias entirely. The poll timeout arithmetic still works unchanged: wakeAt - now is a duration, it is cast to milliseconds, has 1 added and is clamped to the range 0 to 60000. Duration::max() takes the place of time_point::max() as the "no deadline" marker. Default-initialising acceptPausedUntil to zero keeps accepting enabled from the start, as long as the clock's now() is not negative. That is probably true for both clocks, but it needs a check.

I could have added a virtual hook or a test-only setter on AgentServer. Passing the clock through the Limits constructor with a nullptr default is smaller, though. Existing callers keep their calls, and shared() keeps going through the port-only constructor, which delegates with Limits{} and so gets a LiveClock. The constructor falls back to make_shared<LiveClock>() when no clock is given, so production code never holds a null clock.

One subtlety is that a test clock does not wake poll. Advancing time does nothing until something else wakes the loop. So the test has to cause a wakeup, and another client's request does that. The loop then re-reads now, sees the deadline has passed and cuts the stalled client. Another catch is that the kernel's socket buffers can keep taking bytes of the stalled answer for a while, and the server counts that as progress and pushes the deadline out. The test therefore has to advance by whole limits over several rounds, with a bound on the number of rounds, before it expects a reset.

The header also changes. It needs runtime/Clock.h, the new constructor signature and a comment. The test fixture's startServer takes an optional clock and passes it through. LoopbackClient needs a non-blocking way to check for a reset, so waitFor gets a timeout parameter, and the 60000 bound becomes a named constant shared with readToEnd.

The test should establish three things. First, just short of the limit (sendTimeout minus 1ms), the stalled client is not reset and others still get 200. Second, after the clock moves on by whole limits, the stalled client is reset. Third, a reader that keeps up gets the full largeAnswerBytes body even after time advances just short of the limit during its transfer. None of this should rely on wall-clock timing.